The keying evidence takes one noise variance for the whole recording, but the noise really changes over time, for example when a squelch opens or hiss follows a station. Marks and spaces then get scored against the wrong noise. Noise should be accepted per step, the way amplitude already is.

Right now KeyingEvidence keeps a single noise_ double, clamped to 1e-30, and pieceRatio divides by it for every piece. Amplitude is already a vector indexed by step through amplitudeAt. The noise estimator elsewhere is being reworked to produce a local σ² by block, so the evidence has to take noise the same way. I'll change the constructor to take std::vector<double> noise. I'll replace noise() with noiseAt(step), indexed like amplitudeAt and clamped to the last entry. I'll keep both vectors in one declaration. pieceRatio will read the noise at the piece's midpoint, the same step it uses for the amplitude.

There are edge cases. An empty noise vector should fall back to a single value of 1, much as an empty amplitude vector falls back to 0. Every entry still needs the 1e-30 floor so nothing divides by zero. The special case in amplitudeAt for one element is redundant once std::min clamps the index, so I can drop it. Callers of the old constructor and of noise() probably need updating. A test should check that the Viterbi path matches a brute-force enumeration when noise is given per step.